Operators can change a chamber's program, set points, start or stop it, and edit the alarm bands, and the action journal records only what changed, never why. For audited work (calibration, deviations) we need an option, "Причина изменения обязательна", that the operator can switch on or off in the alarm settings dialog. When it is on, each such change first asks for a reason, and that reason goes into the journal just before the change itself. Switching the option on or off must also be journalled.

The alarm settings dialog, TAlarmSettingsDialog, offers checkboxes for temperature, humidity, link loss and program end, plus per-chamber arming. Nothing in it controls whether a reason is asked for. TAlarmWindow::EditSettings loads the current values into the dialog, runs it, and after acceptance sends out the settings, arming and identity changes. The requirement itself is kept in the journal service, where ChangeReasonRequired reads it and SetChangeReasonRequired changes it and journals the switch. So this window only needs to show that state and report it when the operator changes it.

I add a ReasonRequired checkbox, with a tooltip that lists what it governs, below ProgramEndOn. In EditSettings I read ChangeReasonRequired() before exec and put it in the checkbox. After acceptance I emit ReasonRequirementChosen only if the box now differs from that earlier value. I do not write the setting from inside the window. The alarm center handles the signal and calls SetChangeReasonRequired under its Guarded wrapper. That keeps journal writes and their failure handling in one place, and an unchanged box produces no journal record. If the dialog is cancelled, the function returns before any emit, so nothing changes.

I emit this signal ahead of the other results (the arming changes in this function, and probably the settings signal sent later). That way, switching the requirement on in the same dialog already applies to the alarm-band change being confirmed, and the reason prompt comes up for it. A test should check that switching the requirement on journals a record with newValue "включено". It should also check that for set points, start and stop, a cancelled reason prompt writes nothing and sends no write frames, and that an answered prompt journals the reason just before the change.